Today a new scan is only fully decoded before intake when someone passes --deep or sets OPLEVER_DEEP_CHECK=1. The full decode should be the default. Users need a --quick switch on the command line to ask for the structure-only check instead. Passing both --quick and --deep must be refused as a usage error.

At present parseCommandLine knows only --deep. It refuses an inline value with the message "--deep takes no value" and sets overrides.deepCheck to true. That field is a plain bool, so it cannot tell "not given" apart from "asked for quick". With full decode becoming the default, an absent option has to fall through to the environment, so SettingOverrides::deepCheck becomes an optional bool. I handle --quick and --deep in a single branch and derive the value from the option's name. I also make the no-value message use the actual name through tr with %1.

The edge cases are a repeated flag and the two flags together. Giving the same flag twice is harmless and counts as once. Giving both sets a value and then meets the opposite one, so that returns the error "--quick and --deep exclude each other", wherever the flags appear on the line. Tests should pin down the following. --quick yields false. With no flag the value stays nullopt. "--quick --quick" stays false. "--quick=0" and "--quick --deep" are refused.